The test helpers find timers and controls by their object names, given as strings. If a name is misspelled or a control gets renamed, the mistake is caught only while the test runs. It shows up as an assertion, a fatal stop or a null pointer, and some call sites repeat the same names in their own tables. Tests should instead reach controls and timers through the window's typed handles, so the compiler checks the references and no name strings are needed. The name lookup should stay only for extras the builder adds to a window that have no handle.

Today deliverTicks takes a window and a timer name. It looks the QTimer up among the window's children, asserts that it exists, and then sends timer events while the timer is active. The control<T> template does the same kind of lookup: it finds a child by name and type, calling qFatal when there is none. The tests pass strings such as "Timer1", "Command2" and "Image9" into these helpers. The stress test even keeps a kTimerNames table next to its timer ids. None of these references gets checked until run time, and the strings drift away from the real fields.

The windows already expose their controls through handles (windows.h, Form1Controls and so on). The better fix is for the helpers to take the objects themselves. deliverTicks becomes a function of a QTimer reference plus a count, and keeps the same rule that a stopped timer delivers no ticks. The timer lookup and its assertion then go away, and so does the QTimer include in the implementation, since the header now needs it. I remove control<T> entirely rather than keep it as a convenience, because keeping it would invite new string lookups. Where a data-driven test still needs to name a button, the windows' own typed control accessor can serve. findControl stays, because the line layer, the focus frame and the announcer have no handles. I give it a comment to mark it as only for those.

Every caller has to change. The Form1 tests now use ui->Timer1 and compare buttons by address. The stress test maps each timer id to its handle. The display-size test iterates Image pointers and reports objectName on failure. The tests should still show that a stopped timer delivers none and that the returned count is right.